There are two separate pixel-check helpers in the tests. The GDI tests use one under the namespace gditest. The chart surface tests use another under surfacetest, and its PixelsMatch takes an extra label argument. Both are included by a bare "PixelCheck.h". This duplication makes it unclear which header a test actually gets, and it means fixes have to be made twice. I want one shared pixel-check helper in a common test-support location that both suites include by an explicit path. It should have one neutral namespace and one PixelsMatch signature.

The text-rendering tests in this file include "PixelCheck.h" with no path and call gditest::Fill, gditest::InkBox and gditest::TBox. Nothing in that name ties it to GDI beyond history. The chart canvas tests pull a header with the same bare name but use surfacetest::PixelsMatch with a trailing name string. So a bare include resolves differently depending on each target's include paths. That is fragile and hides the duplication.

My plan is to move the GDI helper's header and source into tests/support and rename its namespace to pixeltest. Every test then includes "tests/support/PixelCheck.h". I'm choosing this over keeping two copies or adding per-suite include paths: one header, reached by a full path from the project root, cannot be shadowed. The gdi-typed API (TGdiBitmap, TPixel) stays as it is. In this file the work is mechanical. I rewrite the include, the Fill call in the Canvas constructor, and the three InkBox/TBox uses in the alignment, clipping and rotated-text tests. The assertions themselves don't change.

The shape and line test files need the same edits, including their using-declarations for PixelsMatch. The chart surface tests need more than a rename. I have to drop the label argument ("bevel1", "repaint", "smalldots", "subgradient") because pixeltest::PixelsMatch probably only takes the bitmap and an expectation. Those tests probably pass a window type that isn't a TGdiBitmap, so I still need to check that the shared helper accepts it. I also need to confirm the build files compile the moved source and put the project root on the include path. There is no new behaviour to test: the existing suites should build and pass unchanged, and that is the evidence the consolidation is right.